Today the app learns of a new earthquake report only by polling the service every Reload seconds. A report can therefore show up late, up to a whole polling interval after it is published. The service also announces reports on a push channel. The app should listen to that channel, fetch right away when a report is announced, and poll less often while the channel is connected. Users must be able to configure this by hand in the profile's [Push] section: Enabled, Url, SandboxUrl and Reload.

The settings reader works from a table of SettingKey constants, one per profile key. Each key is either a Number with a limit or a Text. ReadAppSettings walks kReadOrder and limits each value right after it reads it. The [Net] keys kApiBase, kSandboxBase and kStationHost are hand-edited. They sit at the end of kReadOrder and, as the header comment says, they are not written back. The new [Push] fields in AppSettings need the same treatment: they are read, but kWriteOrder is left alone.

I'll define four keys. Enabled is a Number with Limit::kFlag, like the other on/off keys. Url and SandboxUrl are plain Text keys. Reload is a Number with Limit::kClamp from 1 to 3600, so a bad hand edit can't give a zero or absurd period. PollReload takes the larger of PushReload and Reload, so even a small PushReload can't make the app poll faster than normal. I'll append all four to kReadOrder after kStationHost, keeping them grouped with the other read-only keys. Adding them to kWriteOrder would change the output file format, and the header promises these keys stay hand-edited, so that stays out. The array gets reflowed by the formatter, but the order of the existing entries must not change.

Tests should pin down a few things. A profile without a [Push] section keeps the defaults: enabled, the two wss addresses and 30. Values like Enabled=5 and Reload=0 or 99999 are limited the way kFlag and kClamp limit them. Text values are read verbatim. Writing settings still emits no [Push] section.